The whole-file read test builds its odd inputs by hand: it calls mkfifo through sys/stat.h, resizes a file to 2 GiB, and writes a five-byte file with raw QFile calls. Other tests already share small file helpers. This test should build these inputs the same shared way, so the POSIX detail lives in one place and the test data reads plainly. What the test checks must not change.

refusesWhatIsNotAGameFile_data builds its fixtures inline. It calls ::mkfifo directly, which is why it includes sys/stat.h. It opens a QFile and resizes it to 2 GiB to get a sparse file. It opens another QFile and writes "abcde" into it. The rows then pass sparse.fileName() and justOver.fileName(). The testsupport header already has readFile and writeFile, and the other GUI tests are moving off their local write lambdas and touch helpers onto those. The FIFO and sparse-file setup is the odd one out.

I'll add makeFifo and makeSparseFile to testsupport, next to writeFile, and move the sys/stat.h include into that header. The five-byte file can go through the existing writeFile. The test then holds plain QString paths instead of QFile objects, so the rows use those paths directly. Keeping QFile locals would add nothing, since each file only needs to exist at its path.

The helpers have to keep the same behaviour. The FIFO gets mode 0600. The sparse file is made by opening for writing and resizing, not by writing bytes, so it still takes no room on disk. Each helper returns a bool that the test wraps in QVERIFY, so a setup failure still stops the data function. The expected reasons, such as "2147483648 bytes is more than" and "5 bytes is more than", stay exactly as they are. So the rows should pass unchanged, and that is the check that this is only a cleanup.